When creating a folder path fails, callers only get `false` and cannot say why or which folder in the path could not be made. The failure should be able to report the folder that stopped it and the system's own error text, so that logs point at the real problem.

Today `create_folder_path` walks every "/" past the first character and calls `create_folder` on each prefix, returning false on the first failure. It then creates the last folder, ignoring the result, and finally asks `path_kind` whether a folder is there. The errno is lost, and a trailing-slash path skips the last create. I want an optional `std::string* reason`, defaulting to nullptr, so existing callers still compile. On failure it gets "<folder>: <strerror text>" naming the prefix that failed. I'll fold the final component into the same loop by bounding it at the end without the trailing slash. Then I'll stat the result so its errno is kept, using ENOTDIR when something other than a folder sits there and ENOENT for an empty path.

Tests should check that the reason names the right prefix when a file blocks the path, and when a small inode-limited tmpfs runs out. They should also check that a trailing slash still works. Callers that log failures probably need a look so they pass a string and print it.